Several test files each build the same image fixtures by hand. They fill a QImage with one colour, encode it into bytes through a QBuffer, and write PNG chunks with a locally written CRC. The animation viewer tests have their own copies of the CRC routine and the chunk writer, and they encode still and animated PNG frames inline. These copies can drift apart, and they bury what each test is actually doing. I want the viewer tests to build their images from the shared test fixture support that the other suites use, with the same bytes on disk and the same test outcomes.

The viewer test file builds its fixtures by hand today. The `apng` helper makes a `QImage` of `Format_ARGB32` for each frame and fills it with the frame colour. It saves the image as PNG through a `QBuffer`, then takes the IHDR and IDAT payloads out of the result with `pngChunks`. From those payloads it writes a new stream of IHDR, acTL, fcTL, IDAT or fdAT, and IEND. The framing comes from a local `chunk` function: a big-endian length, the four-byte type plus data, and a CRC-32 worked out by a local `crc` loop. The test data for still images repeats the same `QBuffer` steps to make a 10 by 10 gray `Format_RGB32` PNG.

The other suites now take these pieces from the shared `support/ImageFixtures.h`. That header provides `filled`, `encoded` and `pngChunk` in the `lmrimages` namespace. The shared-cache test's `pngToTheLetter` is already built on `pngChunk`, and the colour tests already use `encoded` where they had their own `saved`. It would be odd for this viewer file to keep its own CRC routine and chunk writer when there is a shared one that the cache tests depend on. So I include the header and drop the local `crc`, `chunk` and `<QBuffer>`.

I keep `put32`. The acTL, fcTL and fdAT payloads still need big-endian integers, and the header only frames whole chunks; it does not write the fields inside them. I also keep `pngChunks`, the reader that gathers the existing chunks of one type, because the shared helpers write chunks and do not read them. I use `pngChunk` by its qualified name and do not add a `using namespace lmrimages`. This file defines its own `gif` and `apng` helpers, and I would rather not let names from the shared header come into scope beside them.

The thing I have to get right is that the bytes stay the same. From its use in `pngToTheLetter`, `pngChunk(type, data)` returns the length, the type with the data, and the CRC as one `QByteArray`. There the text chunk is inserted after the signature and IHDR, which only works if the result is a complete chunk. Appending that result with `+=` should match the old `chunk(out, …)`. I should still check that its CRC covers the type bytes as well as the data, as the old `crc(body)` did. The frames have to stay `Format_ARGB32`, so I pass that format to `filled` explicitly. The still image goes through `filled` without a format; the shared-cache test removes its local `filled`, which made `Format_RGB32`, so the shared default is probably the same. That is worth a look so the gray PNG does not quietly gain an alpha channel. The IEND chunk with an empty payload has to come out with length zero and the right CRC.

Nothing else has to change here. The other suites are moving to the `support/` include path at the same time, and they are taking `Grid` and the log counter from shared support. This file uses neither of those.

The existing tests already pin the behaviour. The APNG data rows cover a three-frame animation, a file cut in its last frame and a corrupt copy. If `pngChunk` framed anything differently, the animated PNGs would stop decoding, or a row that expects a frame count of 0 would flip to the other result. The "still PNG" row expects "image/png" and no animation, so it pins the encoded still image. If the whole suite passes unchanged, that shows the move to the shared helpers kept the bytes.